When Orca reads the Best Scores dialog, the records come out badly or are skipped. The names and numbers are short loose labels, and the reader passes over them, so a blind player can't hear who holds which record. Each record should be read whole: its skill, whether it is fewest tries or Time Trial, the name and the number.

Today the Best Scores dialog fills its static texts separately in InitialiseDialog: a name label fitted with an ellipsis, plus a score label. Orca reads a dialog's loose texts only from three words up, so a lone "ANN" or "4" is skipped. Other dialogs already hand a reader the lines they paint through PaintedTexts, so I'll override that here. I'll build one line per row of kBestScoreRows with a new SpokenBestScore helper in spoken_text, next to the New Game and Level lines. That keeps the wording in game code, where it can be tested without wx, and not in the dialog. The skill word comes from SkillName in stats_report.

Edge cases: a stored number of 0 means there is no record, so the line says "no record yet" and drops the name. An empty name with a real score is read as "no name". The dialog clears its list at the start of InitialiseDialog. That keeps a re-initialise, probably after Reset, from piling up lines. The test should fix the exact wording for both kinds, for the zero case and for the empty name.